The changes window on a full record is measured only up to the moment its first rows are painted. The newest rows now show first while the older files are still read in the background, so that number leaves out the full read. The benchmark should also report how long the whole record takes to arrive and how many rows it holds.

Today ChangesWindowOnAFullRecord builds the window seven times, processes events once, records the time to the first paint and the row count, and checks the median against kChangesWindowBoundMs. That was the whole story while the model filled in one go. Now RecordFollower::Read hands the lines near the current file's end to a callback first, and the model shows them before the rest is read. So the rows counted after one processEvents are probably just the newest ones, and the time says nothing about when the full record lands. I keep the bound on the first paint, because that is what the user waits for. For each run I also keep pumping events while the model's Reading() is true, and record the elapsed time and the final row count.

The wait needs a cap so a stuck reader cannot hang the benchmark. I use 60000 ms from t0 and process events in short slices. The full-read median is reported but not checked against a bound, since I have no fair figure for one yet. The printed line now says "newest rows" so the first count is not read as the total. The model needs a public Reading() accessor for this. A test should show that allRows is at least rows on a multi-file record.